TZvHttpEngine::Perform calls Finish() by hand in three places: on the early Start() failure, in a catch-and-rethrow around Pump, and after reading the outcome. This is easy to get wrong when the function changes. Cleanup should run once on every way out, including exceptions, with the results unchanged.

Perform calls Finish() on three paths. One is the early return when Start fails, which reports Failed with code 8 and "Out of memory.". One is a catch-all that rethrows whatever Pump throws. The last is after Outcome() has been copied into a local. This is the same cleanup repeated by hand. I am also tidying the same try/catch pattern in other files, so I want one idiom everywhere. A qScopeGuard that calls Finish() at scope exit covers all three paths. The function body then shrinks to Start, setting the handlers, Pump and return Outcome().

The edge case is ordering. The outcome has to be built before Finish() runs, in case Finish resets state that Outcome reads. Returning Outcome() by value does that, because the return value is built before the local guard is destroyed. Unlike the dismissed guards in the zip and dialog code, this one must never be dismissed. A test should check three things: a failed Start still returns that outcome and leaves the engine finished; a handler that throws during Pump still triggers Finish; and a normal run returns the same outcome as before.